When a palette or a colour count does not fit a record given by numeric type code, ztr's error names the code in decimal (131072, 131080). The user typed it in hex, so the message is hard to match to the command line. It should quote the code as typed, for example '0x20000'. Also, rejecting "--colours 1", "--colours 257" or an empty "--palette" only says "invalid value". Users should be told what is accepted: the 2-to-256 range, or the built-in palettes, #RRGGBB lists and palette files.

The tests for palettes that cannot be read or do not fit expect messages that give a numeric --code record as a decimal number, like "(type code 131072)". A named profile already shows up quoted, as in "(type 'ssd1306')". So a code typed as 0x20000 comes back as a number the user never wrote. The invalid-value messages for --colours and --palette stop at the option name and give no hint of what would be accepted.

I want the code quoted as typed, "(type code '0x20000')", in the same quoted form as the profile case. Working the number back into hex would probably turn out right for these inputs. Keeping the user's own text is simpler and reads the same as the profile name. For the two options, the message gains a parenthesised hint. For --colours that is "(2 to 256)". For --palette it is the built-in list followed by "#RRGGBB,... or a palette file". The built-in list is the same six names the "neither a built-in palette" message already gives.

The --colours case with two --code arguments matters. The error has to name the record that fails, '0x20008', and not the first code. The tests should pin both range ends, 1 and 257, and the empty palette string. Wherever the option parser builds these messages, and any other test or doc that quotes the decimal form, probably needs updating too. I still have to look for those.